COLORREF-to-QColor conversion is duplicated in several places: the colour popup, the colour button, the grid painter, the pen tool and elsewhere. The popup also borrows it from the text-painting code. One shared conversion in each direction is wanted, so the behaviour cannot drift between places.

CColorPopup currently includes objects/TextPainting.h only to call TextPainting::ToQColor when it fills a swatch in PaintItem and when it seeds QColorDialog in RunColorDialog. For the return trip it builds RGB(color.red(), color.green(), color.blue()) by hand. A colour widget has no business depending on the text-painting module. Other files define their own anonymous-namespace ToQColor, or inline the GetRValue/GetGValue/GetBValue construction, so there are several copies of the same conversion. I'll put both directions in one small imaging header, with a global ToQColor and a FromQColor. I'm not moving everyone onto TextPainting's version, because that would spread the odd dependency further.

In this file the change is small. Swap the include, drop the TextPainting:: qualifier, and return FromQColor(color). The invalid-colour check that returns std::nullopt stays as it is. TextPainting::ToQColor becomes a forwarder to ::ToQColor, so its existing callers keep working. The other files drop their private copies and include the shared header. A test should check that ToQColor and FromQColor round-trip every channel in the right byte order.